The log test helper strips time stamps with std::regex. This drags the heavy <regex> header into the test and compiles the pattern at runtime. The check should stay as strict: each line starts with a "YYYY-MM-DD HH:MM:SS " stamp, which is then dropped. It should just be done more simply, without the regex library.

Today LogLines splits the log text on newlines. For each line it asserts with std::regex_search that the line starts with a stamp of the form four digits, dash, two digits, dash, two digits, space, then hh:mm:ss and a trailing space. It then removes the stamp with std::regex_replace. A fixed-shape stamp like this does not need a regex engine. I'll write a small matcher, HasTimeStamp, against a template string where '9' stands for any digit and every other character must match exactly. I cast to unsigned char before std::isdigit, so high-byte characters from the encoded log don't cause undefined behaviour. I check the length up front, so a short line fails instead of being read out of bounds.

The template is 20 characters long, so on a match I keep line.substr(20). On a miss I keep the whole line, as regex_replace did, so the EXPECT_TRUE failure still shows the raw text. The include changes from <regex> to <cctype>. Existing tests probably need no change. The stamp shape and the anchoring at the start of the line stay the same.